Running the database init a second time, for instance after an earlier run was stopped partway, fails as soon as a job table already exists. Init should keep any existing table, rows included, as long as it actually opens as a table. It should fail only when that table is unusable.

Today InitDatabase calls engine::CreateTable for each entry in JobTables(). Any status other than esOk closes the database and reports an error, and esTableExists is treated that way too. A half-finished earlier init therefore blocks every later attempt. The fix is not to drop and recreate the table, because that would throw away rows. The fix is also not to accept esTableExists blindly, because a file with that name may not be a usable table. When CreateTable returns esTableExists, I open the table read-only and shared through engine::OpenTable with the same MakeTableSpec name, close the cursor on success, and let the open's status fall through into the existing error path.

This depends on OpenTable reporting what really went wrong, such as access denied or a path that is too long, and not always "not found". That change lives elsewhere in the engine. I still need to check whether OpenTable also rejects a file that is not a valid table. Tests should cover a second init over an existing table with rows, and check that the rows survive. They should also cover an existing but unreadable table, and check that init fails with that error.